When a modem is unplugged or hangs up partway through a session, the program keeps waiting on each query until it times out. It never notices that the device is gone. It should stop at once, close the port, and tell the user the modem was disconnected.

Today the SerialDevice interface has only IsOpen to describe its state. WaitInput's contract says it returns on failure (hang-up, error), but the caller only learns that the wait failed, not why. In the dispatcher, the event thread just breaks out of its loop. The dispatch thread keeps polling, nothing tells the UI, and every pending exchange waits out its time-out. I want a sticky, queryable "gone" state on the device itself. It should be readable from any thread and cleared by the next Open. Then the dispatch loop can check it after a cycle and post a loss notification behind any data already handed over.

I'll add a pure virtual Lost() alongside IsOpen. I'm not folding this into a new WaitResult value, because every operation fails once the device is lost, not just waits. The POSIX implementation can latch an atomic flag whenever a call fails with EIO, ENXIO or ENODEV. Other implementations, and any test fakes, will need an override. I'll also reword the WaitInput comment so it says a hang-up makes Lost() true. A test should unplug a virtual modem halfway through diagnostics. It should check that the run ends well before the time-outs, that the port ends up closed, and that the "disconnected" message appears.